Text-input events (typed text, the edit box's changes) can still be sent to the scripts after the script engine has begun tearing down. For example, a view that held the keyboard is destroyed along with the script objects and hides the box. Once teardown has begun, the scripts should hear nothing.

Right now sendTextInputEvent asks the ScriptEngine whether it is valid and, if so, takes its global object. It gives up only when there is no engine or when teardown has already let the global object go. That leaves a gap. While cleanup is running, the engine still counts as valid and its global object is still there. Meanwhile script objects are being destroyed, and destroying one can take down a view that held the keyboard. That view hides the edit box, the hiding produces a text-input event, and the event goes into scripts that are halfway through being torn down.

The simplest fix is to treat an engine that is in cleanup the same as a missing one. I will add !engine->isInCleanup() next to isValid() before fetching the global object, so every event sent through this function is skipped during teardown. The state changes that come after the early return are skipped too. That should be harmless, since nothing will read them, but it is worth checking. A test should hide the box as a side effect of engine cleanup and confirm that no script callback runs and nothing crashes.